The helper can only start a program with a path and arguments, so anything it has already opened, such as a folder opened by handle below its configured root, cannot reach the child. Now that path checks are giving way to handle-based opening, programs must be able to receive open descriptors, in a known order, and tests must be able to see which ones were passed.

ProgramRunner::run takes only a program and its arguments. TaskProgramRunner fills a platform::foundation::Task from those, and ScriptedProgramRunner records a Call with the same two fields. With checkBelowRoots and the string checks going away, callers will hold descriptors opened below a root and need the child to act on those instead of a name. So I add a descriptors vector that reaches the child as 3, 4, ... in order. TaskProgramRunner hands it to the Task's passedDescriptors, and I still need to confirm that field numbers them that way.

I give the parameter a default of {} so existing callers keep compiling. Because default arguments on virtual functions bind to the static type, I repeat the same default on the base and on both overrides. In ScriptedProgramRunner::Call I record the descriptors as numbers in this process, not as the child's 3, 4, ..., and I comment that. Tests should check that the scripted runner records descriptors in the order given, that a call without them records an empty list, and that TaskProgramRunner forwards them.